Several of the profile-table tests, and the tuning dialog code that calls the same function, have lines that run past the column width the project now formats to. A formatter check flags them, and on narrower editor or review panes they wrap badly. Please reflow these files to the current line length so they pass the format check and read consistently with the rest of the code. Nothing about what the tests check or how the dialog behaves should change. This is purely layout, so history and reviews stay clean.

The test file currently has several calls to ComputeProfileTable written out on one line: the Bidirectional table in the exact-values test, the one-sample and no-period speed tables in RampsOfOneOrNoPeriod, and the swing table in the bad-segment test. With the five arguments, a nested Times(...) call in some cases, and the long enumerator names ReferenceType::Bidirectional and RampCut::Speed, these lines run well past the width the rest of the code keeps to. A few other calls are already wrapped, but they break at a point that suited a wider limit. For example, the longHold and "both" declarations put the whole call on a single continuation line, and that line is itself too long now.

The cause is a narrower column limit than the one this code was last formatted against. I'm not changing any logic, so the sensible fix is to let the project's formatter reflow everything rather than hand-pick break points. Hand edits would drift from what the tool produces, and the next format run would churn them again. Using the tool also keeps the break style consistent. Where the declaration and the start of the call still fit, the arguments continue aligned under the open parenthesis. Where they don't, the call drops to an indented line after the equals sign.

The chained EXPECT_EQ that reads .error off a temporary table needs care. The formatter keeps the member access on its own line and only moves the break between kPeriod and ReferenceType::Positive. That is fine, because the expression and the expected ProfileError::None are untouched. I also want to confirm the reflow moves no comment. For instance, "a hold longer than 32767 periods" and the comment about the bidirectional swing must still sit directly above the code they describe. Every literal must survive exactly: 777, 500, 32767, 32768 * kPeriod, 0.2 * kPeriod, 0.5 * kPeriod, and the 65536.0 scale factor. Whitespace-only changes can't alter them, but I'll diff while ignoring whitespace to be sure nothing else slipped in.

The same width applies to the tuning dialog, so it gets the same treatment in the same change. That covers the CPositioningTestDlg base initializer, the ChangeSettings call in UpdateTrigger, the kKept pair table in OnOK, the ComputeProfileTable call in WriteSegmentTable, and the lambda passed to CheckForUnrequestedMessages in RunScope. Keeping the formatting in one change, separate from any behavioural work, means a blame tool can skip it. Other files in the project may also exceed the limit. I'll run the formatter check across the tree and reflow whatever it reports, rather than assume these two files are the only ones.

I'm deliberately not taking this as a chance to shorten the calls, for example by adding local aliases for the enums or hoisting the Times(...) arguments into named variables. That would make the lines fit too, but it turns a mechanical change into one a reviewer has to read for meaning. It also changes how the test cases read against each other.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing ProfileTable tests compile and pass with identical expectations. Each error and failedSegment assertion must still reference the same table variable, and the dialog must still build. The format check, run in verify mode, should report nothing for these files afterwards. That is the real pass/fail criterion for this change.